GcmKey::Open writes the computed tag to a stack buffer, compares it against the caller's tag, then wipes the buffer. The check should use all 16 bytes without early exit and never write the expected tag to memory, removing the store and wipe.

Today Open takes the __m128i tag from CounterAndTag<true>, stores it into an aligned 16-byte stack array, and compares it with CRYPTO_memcmp. It then has to call OPENSSL_cleanse on that array. The store exists only so a byte-wise comparison has something to read, and it is the reason the cleanse is needed at all. The value is already in a register, so I can XOR it with the caller's tag and test the whole 128-bit difference for zero with _mm_testz_si128. That covers all 16 bytes in one step, has no data-dependent branch, and leaves nothing behind to erase. Vector compare plus movemask would also work, but testz on the XOR is a single test and a natural fit.

The caller's tag pointer has no alignment guarantee, so it must be read with _mm_loadu_si128. _mm_testz_si128 is an SSE4.1 instruction. I probably need to check that this file's target flags or the runtime dispatch for the wide path already require SSE4.1. Tests should confirm that a correct tag returns true. They should also check that flipping any single bit in any of the 16 tag bytes returns false, and that a tag at an unaligned address is handled.